When a run ends because something names a label that does not exist, the user is shown the illegal-operation message. Until they press OK, data log records and Chart Recorder samples can still be written, carrying the halted values instead of the run's. Nothing should be recorded once the halt begins. Separately, the clock texts should come from a single clock reading.

Today `DataLogStep` writes a record whenever `TimedRecordDue` fires, and the "Log Data to File" action writes through `Log()` on its own path. Neither checks whether the run is still live. `ExpandLabelRefs` on the data log file name can itself start the halt when a label is missing. While the message box is up, the event loop probably keeps the timers firing. I'll route both paths through one `WriteDataLogRecord` on the runtime. It is gated by a `Recording()` check, meaning running and not `m_halting`, made both before and after expanding the path, because the expansion is what can begin the halt. `StartChartRecorder` gets the same guard. The test should cover two runs, one ended by a Math Conversion step and one by a Chart Recorder field. In each, the log and the samples must not grow after the message appears.

The clock has a related flaw. `ClockStep` reads the wall clock for the second, and then `UpdateClockTexts` reads it again. The shown texts can therefore belong to a different second than the one just detected. `UpdateTimestamp` also derives the hundredths from ticks since a stored second edge. I'll take one `LocalDateTime` reading and pass it to both the run clock and the state's `m_clock`. The hundredths will come from `now.millisecond`. `AlignToSecond` will return the edge reading it saw, so `StartAndRun` can use it too.